Stores made before address lists had names keep the workgroup's members in an older "addresses" table. Today the first change to any address moves those members into the newer table, and from then on the older table no longer counts. But an older program sharing the public folders keeps adding its member to that older table, and those additions stop showing up. I want the older table's members to stay visible as the Global Address List, together with entries added through the newer store. A newer entry whose name matches an older one, in any case, should replace it. Deleting either kind should work.

Right now a store whose file still has the older "addresses" table reports its rows as members of kGlobalAddressList, each with type SMTP. The existing test pins down the one-time move: after the first AddAddress the list holds two entries, "the older members moved with the first change." After that move the store reads only the newer table. So a row that an older program inserts into "addresses" later never reaches Addresses(). For a file the two versions share, that is wrong. The older program has no other place to record its member, and it believes it succeeded.

I want to stop moving the rows and keep the older table as a live source. When the store lists addresses it should merge the older rows, as Global Address List entries with type SMTP, with the rows in address_entries. The newer table is still created at the first change of an address. The order of the result has to stay by name. I probably need a set of the newer entries' names, compared case-insensitively because both tables use COLLATE NOCASE. That set lets a newer entry hide an older one with the same name, so adding "dan" with address new@x and type EX replaces the older "Dan" rather than sitting beside it.

Deleting is the delicate part. Once "dan" shadows "Dan", DeleteAddress for "Dan" must not uncover the older row again. Deleting "Bob", who exists only in the older table, must return true and make Bob disappear. Either the delete also touches the older table, or the store needs some other way to remember the removal. I still need to check how DeleteAddress resolves names, and choose the approach that keeps the older program's view consistent. I also need to confirm that a store with no older table behaves exactly as before.

The comment in the store's source file about kAddressEntriesTable has to say that the older table stays, and why. I am touching the store's open path anyway, for the item columns a newer version adds, so I will keep the two concerns separate.

The test should build the older layout by hand: drop address_entries, create "addresses", and insert Bob and Dan. Then it should check the listing, including list, name, address and type. Next it adds Carol, and adds "dan" with type EX to exercise case-insensitive replacement. After that it inserts Eve straight into the older table, as the older program would, and checks that she appears in name order. Last, it deletes Dan and Bob and expects only Carol and Eve to remain. Because the test writes to the file more than once, a small helper lambda that opens, executes and closes, reporting sqlite3_errmsg on failure, keeps it readable. Folding every entry into a single string makes each mismatch show up in one comparison.